The window opens, and only then does the game load its data. Because frame pacing starts when the window opens, all that loading time counts as lateness. The first frames then run off schedule while the pace catches up.

A related problem: a sound asked to play before its decoding is finished holds the game up until the decoder is done, so the frame rate stutters at startup.

Wanted: pacing should count from the first frame actually shown, and playing a sound should never stall a frame. The shutdown log line should report a truthful frame count and duration, including when no frame was ever presented.

Right now `openWindow` works out `vsync` from `displayRunsAt60Hz` as a local, creates the renderer, logs the driver and then calls `sdl_pace::start(vsync)` straight away. Everything the game loads after that counts against the pace, so when `presentFrame` first reaches `sdl_pace::waitForDeadline` the clock is probably already well behind. On the sound side, a play requested before decoding finished used to wait for the decoder, which blocks the frame.

I keep `vsync` as a file-level global so the decision made at window creation survives, and I move the `sdl_pace::start(vsync)` call into `presentFrame`, guarded by `presentations == 0`. The clock then starts right before the first real presentation. Starting it at the end of loading would need a hook in game code, but the first present is exactly the moment pacing begins to matter, so it needs nothing extra.

For sound, the sound file now records the play mode of each buffer asked for before its samples exist, and it counts that sound as sounding at once. I call `sdl_sound::startWaitingPlays()` after each present so those sounds begin from their start once decoding lands. That check runs once per frame and never waits. `checkOgg` goes away, since the header read now also gives the length.

One edge case is shutting down before any frame was presented. `sdl_pace` was never started then, so `secondsSinceStart` is probably meaningless. The log line in `shutDown` uses 0 in that case and prints three decimals so that short runs still read sensibly.

A test should pin three things. A slow load before the first frame must not make the following frames run early. Quitting before the first present must log 0 frames in 0.000 s. A sound played mid-decode must report as playing immediately and must not delay `presentFrame`.